Several source files no longer match the project's code formatting. Some lines run past the column limit, mainly the option registrations with long help texts and the printf-style calls that build result titles. Includes are also out of order in at least one file. Running the formatter over the tree therefore produces unrelated churn. I want these files to conform to the formatter's output so that format checks pass and later changes show only real edits. Help texts, printed messages and option behaviour must stay exactly as they are.

In OptimizeParser, several option registrations run past the column limit: the `--optimizer` help text, the `--tol` description and the `--verify-samples` lambda body. The same is true of the two `std::snprintf` calls in PrintResult that build the "Statistics (method %d: …)" and "Verified (method %d, …)" titles. The code behaves correctly. The problem is only layout: these lines were probably edited by hand and never passed through the formatter. The shared option code and the run command have the same drift, in the `--method`, `--seed`, `--until-converged` and `--max-samples` registrations, in several printf notes, and in an include block where `<optional>` and `<new>` sit out of order.

I want to reproduce the formatter's own output rather than wrap lines by hand in whatever way looks nice to me. If I choose my own breaks, the next format run rewrites them and the churn comes back. That is why the results sometimes look a little odd. The Verified snprintf opens its parenthesis and moves all the arguments onto the next line. The `--optimizer` call moves the help string onto the next line and starts the lambda on that same line. That is simply what the tool chooses. I could shorten the help strings to fit under the limit, but that would change user-visible `--help` text, which is out of scope here.

The main thing to watch is that every string literal stays byte-for-byte identical. That includes the adjacent-literal concatenations that print the two-line notes, the `%%` escapes, and the format specifiers with their argument order, such as `%llu` paired with the `unsigned long long` cast and `%lld` paired with `r.verification.analyses`. Reordering the includes is harmless as long as no header relies on include order, and the build will show that. No declarations or logic change, so no other code should need touching. Other files the formatter flags should probably get the same pass, so the tree is consistent in one step.

For tests, nothing new is needed. The existing `--help` output and the printed Statistics and Verified titles should come out identical before and after, so any golden-output tests must still pass unchanged. Running the format check over these files should report no differences, which is what I most want to lock in.